The convert command accepts --jobs, but its parsing, limits and error message live inside the convert-only option code, so no other command can offer the same switch without copying it. I want one shared way to register and read --jobs, so every command that processes several files takes it with the same range, help text and error wording. The help text should describe the option generically ("files worked on at once"), and the error should say plainly that a whole number in the allowed range is expected.

Today AddConvertOptions registers a "jobs" option described as "Files converted at once." ReadConvertNumbers then checks it inline. It parses the value with IntNumber, which wraps a QString-to-int conversion with an ok flag, and it rejects anything below 1 or above a hard-coded 256 with the message "--jobs takes a number from 1 to 256: …". On success it stores the value in options.jobs as unsigned. The option name, the bound and the message all sit inside convert's code path, so another command would have to duplicate every piece.

I will add a few small, non-anonymous helpers above the anonymous namespace so other files can reach them. One registers the option under a shared name constant with neutral help text. One turns text into a validated unsigned. One builds the error message. The last reads the option from the parser, writes into the caller's jobs only when the value is valid, and otherwise returns the message. The limit becomes a named constant, presumably still 256, but I need to confirm where it is defined. For validation I will use WholeNumber instead of IntNumber, since a job count is a plain non-negative integer. I still need to check exactly what WholeNumber accepts, such as a leading plus sign or whitespace. The helpers need declarations in the shared header next to the existing ones, and the constants must be visible there.

ReadConvertNumbers can end by returning the helper's result. That keeps its behaviour: nullopt when --jobs is absent, and options.jobs left at its default. Tests should pin down the following. No --jobs leaves the default unchanged. 1 and the upper bound are accepted. 0 and the bound plus one are rejected. Non-numeric or signed input is rejected with the new wording, and the offending text is echoed at the end of the message.